The sources are not formatted consistently with the project's formatting style. Lines run past the column limit, some short statements are wrapped when they would fit on one line, and include order varies. The tree should be made to match the formatter so it checks clean and later changes produce small, readable diffs.

In the lnsdirector entry file, the include of "platform/base/ShownText.h" sits directly under "Verbs.h", ahead of the Qt and standard headers. The formatter's include ordering probably wants it after <cstdio>, so I move it there rather than regrouping the includes by hand. The usage string in main is one long QStringLiteral line. Since it is a single literal, I break the line after the opening parenthesis and leave the text untouched, because concatenating adjacent string pieces could change the help output by mistake.

The same pass touches other files. Some long expressions and initializer lists get wrapped, and some short ones get joined back onto one line, such as the makeDatabase name and the apps verb registration. None of this should change behaviour. A test only needs to confirm that everything still builds, that the usage and help text is byte-for-byte the same, and that the format check reports no differences.